The sources don't follow one layout. Some case labels put `return` on its own line and others on the same line. Short getters sometimes sit on one line and sometimes span four. Long calls are wrapped by hand in different ways, some going past the column limit and some breaking well before it. I want this file, the installer/program runner, to match the project's automatic formatter exactly, so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The file does not follow the formatter, so its layout is hand-made in places. `IsInputEvent` puts `return true;` and `return false;` on separate lines under their case labels, and the formatter wants short case bodies on the same line. The `TProgramWait` constructor breaks its initializer list onto a second line even though the whole thing fits in the limit. Two message strings run past the limit. One is the missing-file text in `RunProgramFile`. The other is the non-zero exit code text in `RunInstaller`. For these the formatter wants the `.arg(...)` call or the whole argument moved to a new line. I'm not changing any logic, string text or argument order. The checks, `MB_OK`, the messages and the exit-code condition all stay the same.

The tempting shortcut is to fix only the lines that look untidy, or to disable the formatter around this file. Both leave the tree out of step with what the tool produces, and the next edit would reformat everything anyway. So I'm running the formatter over this file together with the converter, DB stream, style and installer test sources. Those need the same treatment: one-line getters, rewrapped `invokeMethod` calls and rewrapped `QStringLiteral` arguments. No test needs new behaviour. The existing installer tests, including the exact missing-file message the test compares against, should still pass unchanged. That is what shows the reformatting changed nothing. The formatter check itself should then report this file clean.